Phone numbers typed with the decimal digits of another script, such as Arabic-Indic, Extended Arabic-Indic or Devanagari, keep those characters after normalization. So the same number typed in different scripts never matches. Every decimal digit should come out as its ASCII digit.

Right now numberCharacters walks the text with U8_NEXT and copies the raw UTF-8 bytes of every code point that passes isNumber. It skips ill-formed sequences, where c is negative, and counts what it keeps. A run of eight Arabic-Indic fives therefore normalizes to "+" followed by those same Arabic-Indic bytes. An ASCII "55555555" gives a different string, so the two never compare equal. The fix belongs here, where each character is kept. Mapping at comparison time would leave every other caller still holding mixed scripts.

When u_charType reports U_DECIMAL_DIGIT_NUMBER, I will append '0' plus u_charDigitValue. Anything else that passes isNumber keeps its original bytes, because it has no plain 0–9 value. The count has to grow on both branches, so the increment moves out of the else. Fullwidth digits are Nd, so they map as well.

Tests should pin down several cases, all with "1" as the second argument. Eight Arabic-Indic fives should give "+55555555". A parenthesized Extended Arabic-Indic number should give "+15550100123". Devanagari "0044" followed by ASCII digits should give "+442079460000", and so should a fullwidth plus with fullwidth digits. The existing ill-formed UTF-8 row should keep passing. I still need to check whether anything downstream relies on kept.text being a byte-exact substring of the input.